The frame loop sleeps for the full frame interval on every pass, on top of however long it takes to drain events and draw. When drawing is slow, for example while the camera moves, frames come out further apart than intended and motion feels sluggish. The loop should aim for a steady period between wake-ups: sleep only for whatever is left of the interval, and not at all once it is used up.

Right now `run_frame_loop_with` calls `hooks.sleep_step()` at the top of each pass, and `frame_sleep_step` always sleeps `FRAME_SLEEP_MS`. The actual period is therefore that sleep plus all the work in the pass, so heavier frames slow the frame rate directly. The fix is to treat `FRAME_SLEEP_MS` as a budget between wake-ups. I'll record `last_wake` from `hooks.clock_ms()` before the loop and again right after each sleep, and ask a small pure function, `frame_sleep_ms(last_wake, now)`, how much of the budget is left. I prefer measuring wake-to-wake over timing only the draw, because it counts everything in the pass, event draining included, and keeps the arithmetic in one testable place.

Edge cases: if the clock reads earlier than `last_wake` (a negative difference), I fall back to the full interval rather than trusting it. If the budget is used up, the result is 0 and the loop skips the sleep call entirely. `sleep_step` now takes the milliseconds to sleep, so `FrameLoopHooks`, `frame_sleep_step`, and any test hooks need updating. The readiness wait before `on_start` keeps passing the full `FRAME_SLEEP_MS`. The requested sleep never exceeds `FRAME_SLEEP_MS`, so the `timespec` nanoseconds stay in the same range as before. Tests should pin `frame_sleep_ms` for no time used, partial use, exact and over-budget use, and a backwards clock. With a fake clock, they should also check that the loop skips the sleep once the budget is spent.